When a conversion is cancelled, for example by closing the window mid-run, a half-written .d3v file can sit next to the source under the final name. It looks like a finished video. Output in progress should be clearly marked as incomplete, and after a cancelled run neither a partial nor a final-named file should remain. The window tests need to hold the app to this.

The window test for closing mid-run now checks that clip.d3v exists while the encoder is still producing progress. It then checks that the file is gone after the program exits. So the converter writes straight to the target name, and only cleanup after a stop keeps a partial file from passing as a real one. The conversion now writes to a temporary name with a .part suffix and presumably renames it only when it completes. The test has to follow that. While progress is above zero it should require clip.d3v.part rather than clip.d3v. After close it should assert that neither the final name nor the .part file exists. Checking only the final name would miss a leftover .part file, and that is the very leak this guards against. The Windows window test needs the same edit for endless.d3v.

The fake source script changes as well. The probe phase now seems to use a describe step instead of a hand-written ffmpeg "Duration:" line. That probably matches the report sink moving from panel text to SourceDescribed and Progressed. I still need to check that the fake encoder knows describe. The exit code of 0 and the check that no process still mentions the folder stay as they are.